Renaming a tag across the diary rewrites every entry that holds it, but a save always ends the text with a fresh NUL. Bytes after the old NUL are lost, and a file that had no NUL gains one. An entry another program changed since it was read is overwritten. A rename should change only the tag text, leave changed entries untouched and report them, and renaming back should give the earlier bytes.

Today SaveEntryKeepingHistory hands the text to WriteEntryFile, which always appends a single NUL. Its beforeReplace callback cannot refuse the write. The callback keeps a version of the old bytes and, if it cannot read them, just returns and the save goes on. For a window save that is fine. For a bulk tag rename it means an entry with leftovers after its NUL, or one with no NUL at all, comes out different from what the rename intended. An entry edited elsewhere after planning is silently replaced.

I am adding an optional in-place argument that carries what followed the text in the file. It is used in place of the NUL, both when writing and when hashing the written state. When the option is given and `loaded` is too, the callback compares the hash of the old bytes with `loaded->hash`. On a mismatch it marks the save displaced and refuses. If the old bytes cannot be read, an in-place rewrite also refuses instead of going on. WriteEntryFile's callback therefore returns bool, and it takes the end bytes as a parameter that defaults to a NUL. A test should pin down four things: bytes after the NUL are kept, a file without a NUL stays without one, a displaced entry is left unchanged, and renaming back restores the earlier bytes.